Project configurations with non-ASCII names, such as accented letters, break. Creating one or listing the existing ones can mangle the name or fail, because folder names are not carried through as the UTF-8 text the rest of the program uses. Names the platform cannot hold as a folder should also be refused with the usual invalid-name result (105), rather than causing a confusing failure later.

Today `Create_Configuration` builds the folder path straight from the `std::string` returned by `Join_Path`. `Load_Existing_Configuration` iterates `projects_dir` as a plain string and reads each entry back with `filename().string()`. Where the native path encoding is not UTF-8, both conversions go through the local code page. A non-ASCII name can then be garbled on the way to disk and again on the way back, or the conversion can throw. The same problem runs through other commands, so I am sending every string-to-path and path-to-string step through one shared pair of helpers rather than patching each call with its own conversion. Creating and listing then round-trip the same bytes.

The existing refusal of separators, NUL and double quotes stays as it is. I am adding a check for names the filesystem here will not accept, which returns 105 before any folder is touched. Exactly which names that check rejects still needs a look. Tests should create a configuration with a non-ASCII name, list it back with identical text, and confirm that a disallowed name returns 105 and creates no folder.